The zip fuzz target only reads each archive entry whole into memory. Entries that the patcher writes out as ".raw" items go through a separate streamed-to-file path, and that path gets no fuzz coverage. The target should also drive that streaming extraction for every entry, so malformed archives reach it too.

Right now the harness opens the scratch copy of the input, and for each entry up to `max_entries` it calls `entry_name` and `read_entry`. That only covers the in-memory read into `file.item`. The path that copies an entry straight into an output file, used for ".raw" items, is never run, so its header parsing and decompression loop are never fed bad input. I'll include the extraction header and, for each entry, ask the reader for its location with `locate_entry`. When that succeeds I stream the entry with `extract_zip_entry` from `file.file` into an output handle.

For the output I use a single `memfd_create` handle, attached to an `os::FileHandle` once per input, so no real files pile up. Before each entry I truncate it to zero and seek to 0, so every extraction starts from an empty file. If creating, truncating or seeking fails, I skip the streaming step for that entry. I do the same when `locate_entry` reports an error. The `read_entry` call stays as it is, so both paths run for each entry. I also update the header comment to say the target covers the streamed path.